The answer panel's print test checks the print job after the print button has been clicked, through a pointer it kept when the job was opened. The printing code owns that job and lets it go once printing is over, so the check reads a job that no longer exists. The test should still confirm that the job was finished and should also confirm what was printed, without depending on how long the printing code keeps the job. That way the test is trustworthy rather than passing by luck.

Today the test printer's open() records the requested name, creates a test::RecordingPrintTarget, applies the configured failure, stores a raw pointer to it in last, and hands ownership back as a unique_ptr. The caller owns the job, and when printing finishes the job is probably destroyed. The graph test then calls printer.last->ended() after the click, which at that point likely points at freed memory. The fix has to capture the job's state while the job still exists.

The factory interface returns a unique_ptr, so the printer cannot share ownership or keep the job alive. Copying state out at the moment the job finishes is the cleaner approach. I will make a small subclass of RecordingPrintTarget that holds a reference back to the printer. Its endDoc() override calls the base first, then sets the printer's ended flag and copies the text of every printed() line into the printer. The printer outlives the job inside the test's scope, so the back reference stays valid. Because I am dropping last and names, I still need to look at the other uses of this helper, including the failure cases, to make sure none of them read those members.

One edge case is a job that never reaches endDoc, for example because of an injected failure. In that case ended stays false and no lines are collected, which the test would then detect. The graph test should pin that the job ended, that the printed lines are exactly "graph", and that the drawn pages are still 0, 3 and 5 out of 6.